The archive tests split one question, how a book file's reader and format get chosen, across two separate test slots: one checks which reader each file suffix gets, and another, placed among the ZIP extraction tests, checks how the suffix of a zip's only entry reveals the zipped book's format. Someone reading the suite has to hunt for both halves. I want these checks together in one test whose comment explains the whole choice, with no change in what the reader code does. The PDF and Mobi test files are being tidied the same way.

Today `createArchiveReader` runs a table of paths such as "/x/Book.CBZ", "comic.CbR" and "book.pdf" and compares the reader each gets against "zip", "rar" or "null". Separately, `zipSingleEntrySuffix` sits after the extraction tests. It builds zips with `archive(Kind::Zip, ...)` and expects "fb2" for a lone "My Book.FB2", "gz" for "a/b/book.tar.gz", and an empty string for two entries or none. It also writes a file "fake.zip" holding the bytes "no zip" and expects an empty suffix from it. Both tests answer one question, which is what a file turns out to be before it is opened, so they belong in one slot.

I'll rename the first test to `readerChoice` and widen its comment. Where the bytes say nothing, the reader follows the suffix in any letter case, and other suffixes get the reader that reads nothing. I'll move the single-entry assertions to its end, under a short comment saying the one entry's suffix tells a zipped book's format. Then I'll delete the old slot. I'd rather fold the checks in than keep two thin slots, because the other files are being consolidated the same way. The PDF test's repeated `toc()` check moves into the earlier load test, and a Mobi helper becomes a lambda inside its only user.

For the unreadable case I'll point `singleEntrySuffix` at `m_dir->filePath("missing.zip")` instead of writing garbage bytes. That still pins that a file which cannot be opened as a zip yields an empty string, and it needs no `testfiles::write` step. It does test a different failure, though. The old case was a file that exists but is not a zip. I still need to check whether that case is covered anywhere else before I drop it.

The edge cases I want to keep pinned are these. Upper-case entry names come back lower-cased, as "FB2" becomes "fb2". Only the last dot counts, so "tar.gz" gives "gz", and directory parts of the entry name are ignored. More than one entry, or an empty archive, gives nothing. No production code changes here. The expected values stay exactly as before, so the merged test should pass as it stands.